When a UTF-16LE lyrics file has an odd byte count and its stray last byte is 0x0A, saving the file breaks its last row in two. If a region is drawn on that row and the file is saved, reloading it shows an extra row, and the region ends up on a row of its own. An odd-sized file should keep its row count across a save, and the region should stay on its row with the same coordinates.

Today the writer pads the stray last byte of an odd-sized UTF-16 file up to a whole unit with a zero byte, so that the line end written after it is read as one. In little-endian order, a stray 0x0A followed by a zero is the unit U+000A, which is a line feed. The same holds for 0x0D and a carriage return. So the padded byte becomes a line end of its own, and whatever follows on that row (for example a region suffix) is read back as a new row. I plan to pad with 0xDC in that case, and keep the zero byte for every other byte and for big-endian. In little-endian, 0x0A or 0x0D followed by 0xDC forms a lone low surrogate. That unit is not a line end, so the row text stays whole.

The fuzz harness's padding expectation then has to accept 0xDC for little-endian CR or LF, and not only zero. The test should write a BOM plus "...\r\nfirst\r\nlast" and a trailing 0x0A, load it, and check there are 2 rows. It then draws on row 2, saves, reloads, and checks for 2 rows, row text starting with "last", and region "3|4|50|60".